The hyperscan comparison program reads the whole input into memory and builds the whole rewritten output in a second in-memory string before writing it. Memory therefore grows with the input, roughly twice its size plus an eighth. That limits the input sizes it can handle and makes it a poor baseline next to quorbel. It should process inputs of any size in bounded memory. The output must stay byte for byte the same: leftmost match first, the longest key at a given start. Read and write failures should still be reported against the right file, and the output should still be synced before exit.

Today `main` calls `read_file` on the input, which pulls everything through an `istreambuf_iterator`. It then walks it in `kChunk` slices. Each slice is scanned with an overlap of the longest key minus one byte, and `on_match` records in the `Chunk::longest` vector the longest key id at each start position inside the slice. A greedy loop over positions appends copied bytes and replacements to `output`, which is reserved at the input size plus an eighth. Only after the whole input is done is the file opened, written, flushed and fsynced. The chunking only bounds the per-slice bookkeeping. Input and output are both held whole.

I want the input read straight from a `FILE*` into a fixed buffer of `kChunk` plus the longest key length. Each full buffer is one chunk with its overlap. Output goes directly to the output file as each chunk is settled. After a chunk I move the overlap bytes to the front with `memmove` and top up with `fread`. A short read marks the last round, and then the whole filled part counts as the chunk. I also keep the position carried forward: if a taken match ends inside the overlap, `copied` passes `chunk`, and I subtract `chunk` so the next round skips what was already replaced.

I could keep the per-position `longest` array, but it costs a vector the size of the chunk, cleared every round, for what is usually few matches. Instead `on_match` pushes a `Found` record (start, id) for every match starting before `starts_before`, the chunk's end. Hyperscan reports matches in the order of their ends, so I sort by start, and at one start by longer key first. The greedy pass then takes each match whose start is at or past `copied` and skips the rest. This gives the same leftmost, then longest, choice as before without a per-byte table. `read_file` is still needed for the rules file. I rewrite it with `fopen`, `fseek`/`ftell` and one `fread` so that `<fstream>` and `<iterator>` can go. Its error handling keeps `perror`, then exit 1, and now covers any failure, including a failed `fclose`.

Edge cases to check. An empty input gives `filled` of zero on the first read, so it is the last round, the chunk is empty, the scan covers zero bytes, and nothing is written. An input exactly one buffer long reads full, so it is not the last round; the next `fread` then returns nothing and ends it. A key that starts in the last byte of a chunk must still end inside the scan, which the overlap of the full longest length guarantees. A match straddling the boundary must be written once, with none of its bytes copied again. Ties between equal keys at one start are another point: which replacement wins, and whether that agrees with quorbel's choice, still needs a look.

Errors. Every `fwrite` is checked through `write_all`, and `ferror` on the input is checked each round. `perror` names the output when a write failed and the input otherwise. At the end I keep the `fflush`, `fsync` and `fclose` of the output so the comparison with quorbel still pays for durability. I also close the input, and I add `<cstring>` for `memmove`.

A test should run this program and quorbel on inputs larger than several chunks. The inputs should place keys across chunk boundaries, prefix keys sharing a start, and a key ending exactly at the file's end. The outputs must be identical. Empty and single-chunk inputs should also be covered, and peak memory should stay flat as the input grows.